Screen readers announce the program's drop-down lists without any meaningful name, so users relying on assistive technology cannot tell which choice they are changing. Every combo box should expose a proper accessible name, both in the main ledger and in the logon reminder.

Right now runLedger installs translations, opens the program database and carries on. Nothing gives combo boxes an accessible name, so any that were never named by hand reach assistive technology unlabelled. The logon reminder's main follows the same startup order and has the same gap. Fixing each form one by one would be fragile, and new windows would slip through. I would rather install one application-wide hook right after installTranslations in both entry points, probably one that derives names from the associated label, so every combo created afterwards gets named. Installing it after translations matters if the names come from translated label text.

I am also taking registerShellWindows out of the anonymous namespace. It probably needs to be reachable from a test, or declared in Startup.h, so the shell windows can be built with the hook active. A test should create a registered window such as frmOptions and assert that each combo box reports a non-empty accessible name. It should also check that a name already set explicitly is not overwritten.